Velkaro warns about losing work whenever an image is open, even if nothing has been edited. It offers no way to save from that warning, and the window never shows unsaved changes. Quitting or opening another image should ask only when there are edits that have not been saved. The prompt should offer Save, Don't Save and Cancel, with Cancel as the safe choice. The title should name the file and mark it as modified.

Today applicationShouldTerminate keys off mController.hasFileOpen(). Any open image therefore triggers a "No"/"Yes" alert saying changes will be lost, even right after loading. openImage and maybeOpenImageAtPath do the same with a "Cancel"/"Proceed" alert. The real condition is whether the document is modified, so the quit check should use mController.isModified(). I also want one shared prompt in the controller, askToSaveChanges, instead of three hand-written alerts. It takes a message and a proceed callback, and for quitting an extra callback that clears mAsking once the user has answered. Otherwise a Cancel would leave the delegate thinking it is still asking. Save should go through saveResult and proceed only if the save actually succeeded. Don't Save proceeds straight away, and Cancel does nothing. The alert text is extended with a safe button and an "Other" button. Because of that, the two first-launch alerts in applicationDidFinishLaunching must name AlertButton::Alternate explicitly as their safe choice.

The modified state has to track edits and saves. The title should show the file name with [*] so setWindowModified has an effect. A test should step through load, stroke, save, apply all, undo, a save between each, and redo. After each step it checks isWindowModified. It also checks that openImage raises an alert only when the document is modified, and otherwise goes straight to the panel. Quitting with changes should stay put on Cancel and terminate after Save.